The fuzz harness for the map link's receive framing still assumes one size bound for every message. The link now lets a line list ("$Q") grow past that bound up to its own, larger limit, so a fuzz input that legitimately builds a long line list would make the harness abort on a correct buffer. The harness also never drives a line list past its own bound, so that drop path goes unexercised. The harness should check the buffer against the bound that fits the message kind. It should also be able to steer a run into an over-long line list.

Today the harness feeds the payload through `feed` in chunks. After every chunk it aborts if `recvBuf()` exceeds `MapLink::kMaxMessageChars + 1`. When bits 3–7 of the control byte are all set, it also pushes 64K filler strings past that bound between two copies of the payload. The link side now picks a bound from the message's command word through `messageBound`. A "$Q" (in any case, with line feeds in the word passed over) gets `kMaxLineListChars`, and everything else keeps `kMaxMessageChars`. So the fixed check in the harness is wrong: a valid long line list would trip it.

I am replacing the check with the per-kind bound, `messageBound(recvBuf()) + 1`. I am also adding the absolute cap `kMaxLineListChars + 1`, so nothing can escape just because the head was misread. For coverage I am taking a second control pattern. With bits 4–7 set and bit 3 clear, the masked value `0xF0` is free, because `0xF8` already means the long run. In that case I frame "$Q,0," first and then enough filler to pass `kMaxLineListChars`. The loop count comes from the chosen bound divided by the filler size, and the `<=` keeps it one step past the bound. After the filler, the same per-kind check applies, and the payload is fed again so recovery after a drop is covered too.

One edge is a payload that leaves the link partway through a message before the "$Q,0," arrives. Then the filler joins the open message and the line-list bound may not apply. The per-kind check still holds in that case. The header comment also has to describe the new control bit. Both run kinds are rare and slow because of the amount of filler.